The main-dialog test fixture sets up its own simulated device environment by hand. It switches to the virtual clock, installs a sim source and keeps a raw pointer to it, and in teardown it puts back an empty source and the monotonic clock. It also hard-codes its own vendor and product IDs. Other device tests probably do the same setup, so this fixture can drift from them. The dialog tests should use the project's shared sim-source test base and its IDs, so every device test starts and ends in the same state.

Right now MainDialogTest derives straight from ::testing::Test. In SetUp it calls devices::UseVirtualClock, makes a devices::SimSource, keeps its address in a member `sim`, and installs it with devices::InstallSource. TearDown first drains the message queue with PeekMessageA, then installs an EmptySource and switches back with UseMonotonicClock. That is the same bracket any sim-backed test needs, and the headers for clock and empty_source are included only for it. The fixture also sets kVendor, kModelA and kModelB to its own literal values.

The shared fixture in tests/devices/sim_fixture.h, SimSourceTest, probably does this same install and restore and exposes a `sim` pointer and kVid/kPid constants. I still need to confirm that against the header. If it does, I can derive MainDialogTest from it. SetUp calls SimSourceTest::SetUp first and then does the dialog-specific work: registering the capture-key firmware and installing the headless display. TearDown drains messages and then calls SimSourceTest::TearDown last, so the source and clock are restored after the dialog-side cleanup, the same order as now. The local `sim` member goes away, and FramesReceivedBy keeps using the inherited one.

I could have left the model constants as they are. But the string constants kEntryA/kEntryB and kElementA/kElementB still spell out VID_1A2B, PID_3C4D and PID_3C4E. So I define kVendor as kVid, kModelA as kPid and kModelB as kPid + 1, which keeps one source of truth for the numbers. That only works if kVid is 0x1A2B and kPid is 0x3C4D, and I need to check this in the shared header. If they differ, the strings and the numeric IDs silently disagree and the device-list tests fail in confusing ways. I add a short comment that the two models come from one vendor and are listed in that order, because kModelB being kPid + 1 is what puts B after A.

There are edge cases. Some order dependency may remain: the base SetUp must run before RegisterCaptureKeyFirmware, in case the firmware registry is keyed to the installed source. The base fixture may also do more or less than the old inline code, for example resetting the virtual clock's time. Tests that depend on timing should keep passing, but I'll watch them. While I'm in the file I also rewrap two over-long lines, the dynamic_cast in FramesReceivedBy and the controls array in DeviceControlsEnabled, without changing what they do.

No new test is needed. The existing dialog tests are the check. They should all pass unchanged, which shows the shared fixture sets up an equal environment. In particular, the tests that match kEntryA/kElementA against devices built with kModelA/kModelB should still find them, which confirms the shared IDs match the hard-coded strings. A test that runs after a dialog test should still see an empty source and the monotonic clock.